The screen tests cannot drive text entry through the input method. The name entry and the save note take composed text, but in the test fixture nothing the window layer sends or queues, such as IME editing and commit messages, ever reaches the view: the display's window belongs to no view, and the test pump never dispatches waiting messages. So nothing checks that a composition appears on its band with the converting clause inverted, or that the committed text lands in the name or comment. Screen tests need a way to compose, convert and commit text, and to check what the frame shows at each step.

Today the screen fixture sets up the headless display, the input view with fake keyboard and mouse, the pump script and a capture surface. The display's window is a plain headless window. The game's view has no handle, so messages meant for the view have no target. EffectApp::PumpMessage advances the virtual clock and runs due tasks, but it never hands the window layer's queued messages to their windows. Any IME message pushed at the view would sit in the queue and never reach CVeskView's hooks.

My plan is to let the view own the display's window, the same way the game's view owns its own window. In the constructor I reset the input method, take the display window, focus it so keyboard and IME input go there, and set its procedure and user data so the shared CWindow procedure routes messages to the view. Then I call GetView()->SetHandle on it. I add an m_dispatch flag to EffectApp. When it is set, the pump first calls TestApp::PumpMessage, as the game's own pump does, and then ticks the clock. I set the flag only for this fixture, so other EffectApp users keep their pure tick behaviour.

The wrapper procedure exists for one edge case: the display being torn down. If the window is destroyed, the view must not keep a dangling handle. On WM_DESTROY the wrapper clears the user data and, if the view still holds this window, clears the view's handle. It then still forwards to SharedWindowProc. I don't just install SharedWindowProc directly because, going by the wrapper's own comment, the view must not treat the display's end as the game's own end. The destructor undoes most of this, leaving the window's procedure in place. It turns off dispatch, clears the user data only if the window still exists (IsWindow), clears the view's handle only if it still points at this window, and resets the input method again so no composition leaks into the next test.

For the tests I add ComposeText and CommitText, thin wrappers over platform::PushEditing and PushText aimed at the view's handle. Each expects success and prints the text if it fails. On top of these sits StepComposition, a fixed timeline relative to a start pump. It captures a baseline first. Then it sends the typed text with the cursor at its end, counted in code points because SDL counts that way. Counting UTF-8 lead bytes gives that number. It captures the composing state, sends the converted text with the clause length selected, captures that, commits, and captures the result. Each capture counts pure black and pure white pixels over the composition's band and stores the counts.

ExpectCompositionShown first asserts that four samples exist, so a screen that closed early fails clearly rather than indexing past the end. It then checks the pattern. The baseline has no black. While composing, more than half the band is black, with some white glyphs. While converting, more than half is white, meaning the clause is inverted, with some black. After the commit, no black is left. Each screen test adds its own check on the final white count, since the name entry clears its band but the save note shows the committed text there.

Other changes go with this: the EffectApp flag and its PumpMessage branch, and new name-entry and save-note tests using the helpers. The name test should pin the committed result. "小春a" overwrites the default name from the caret as "小春ａのすけ", with the caret at 3. The note test should pin that the saved comment is "メモ".